When the instrument settings sheet is open and one of the settings files on the instrument changes in the meantime, pressing OK still writes the sheet's values over the files. Whatever changed on the instrument is silently lost. Before anything is written, the program should notice that a file changed outside, write nothing, name the changed files, and offer to read the settings again. If the user agrees, the sheet should reopen with the new values and the user's own edits put back. The "settings not written" error should also say more about what failed.

Today `OnInstrumentSettings` builds a `CDeviceSet` sheet over `*settings_`, runs it, and passes the accepted flag to `CloseInstrumentSettingsSheet`. On OK that function writes, and on Cancel it restores the instrument's values. If it returns false, the bare `kSettingsNotWritten` message appears. Nothing compares the files with what was read when the sheet opened, so an edit made on the instrument during the session is overwritten. The reading side now supplies what I need. `ReadInstrumentSettings` clears the read digests and takes each file's digest before parsing. If the file changes in between, the next write sees a change rather than missing one. It then calls `KeepReadValues`.

I want one showing of the sheet to be its own step that reports whether to show it again. `OnInstrumentSettings` then just loops on that step. I keep the sievert-unit comparison after the loop, so it still compares against the unit held before the first showing. The sheet object sits in its own scope and is destroyed before anything is written or asked, so no dialog stays alive under the message boxes. Cancel still goes through `CloseInstrumentSettingsSheet(false, …)`. OK goes through `WriteSheetSettings`, which tells me two things: which files changed outside, as a bit mask, and how the write went.

When nothing changed outside, I show a failed write with a composed text from `SettingsNotWrittenText`. That needs `ShowNumberedMessageText`, so the box keeps its number and icon but shows richer text. When files did change, I ask question `kSettingsChangedOutside`, naming the files. Only Yes rereads. No and Cancelled (Escape, closing the box) both behave like Cancel, so memory holds the instrument's values again. On Yes, `ReadSettingsKeepingEdits` reads the files and lays the user's edits back on top, and the sheet shows again. If that read fails, I report `kSettingsNotRead` with the failing file's name and stop. What memory holds in that case still needs a look in the reread code. Looping rather than nesting dialogs means a second outside change is caught in the same way on the next OK.

Tests should pin down several cases. A normal OK writes and shows nothing. A failed write shows message `kSettingsNotWritten` with the detailed text. A file changed between reading and OK leads to no write and the question with the right file names. No or Escape restores the read values. Yes reshows the sheet with the new file values plus the earlier edits, and a second OK then writes. A failed reread ends with the not-read message naming that file.